In the grid, note icons and large cell icons overlap the box and cell frame lines. Small note icons are drawn flush with the top-left corner of their slot, and large 32 × 32 icons crowd a 27-pixel cell. The frames should stay intact, so icons need to keep clear of them, as the symbols already do.

In DrawIconContent, each small icon is shrunk to a side of the smallest of its own width, rect.width() / g.BoxWidth and rect.height() / g.BoxHeight. It is then drawn at exactly slot.left(), slot.top(). Its first row and column land on the slot's edge, and for notes in the top slot row that edge is the box border, so the icon paints over the frame line. The fallback path, DrawSmallSymbol, evidently stays off the lines, which is why only icons misbehave. I'll offset the icon's target rectangle by one pixel in x and y and keep the size the same. Shrinking the side by one is an alternative, but it would shift the icons' look for no gain. A one-pixel offset could push the far edge into the next slot, and that still needs a look.

Large icons are a separate cause. The icon canvas code will shrink the artwork toward the centre for sides of 32 or more, and the kArtBox comment gets reworded to match. The pause test should check that every pixel in the top row of a notes cell stays black while paused, and that the inner area of both cells is covered in silver.